The scanner's barcode and lot caches depend on the dtb_lots and dtb_barcodes definitions holding particular columns and types. Those checks sit in a central definition test, far from the scanner code. The scanner window tests should own them, so that a definition change breaks the scanner's own suite.

At present one grid definition test holds a table of cases for many built-in definitions. Each case gives a Describe query, the expected answer and a row count, and dtb_lots and dtb_barcodes are among them. Those two exist for the scanner's barcode resolution: loadCache fills caches from them and reads lotnumber, expirationdate, barcode and tablekey. Testing them far from that reader hides who depends on them. The same split is happening for the appinfo and criteria-sort definitions, and a shared helper, grid::test::expectDescribed in DefinitionChecks.h, takes the same name/describe/answer/rows tuples.

I'll include that header here and add a plain TEST beside the parameterised ScannerWindow suite. It needs no database backend, because Describe on a freshly set data object reads only the definition. The expected answers stay exactly as they were: char(40) and date for the lot columns, char(100) and number for the barcode columns. Both row counts are zero. Then I'll drop those two entries from the central list so each definition is checked only once.